The platform and dBASE layers still use English type and header names, such as the database error class, the database and row-set types, the DBF table and field types, and the decimal-text helpers. The rest of the project (BackEndDbf, ErreurInattendue, Commande, Resultat) names things in French. This mix makes the code harder to read and search, and it shows up in catch clauses and throw sites across the back end. The wanted outcome is one French vocabulary for these names. Behaviour, error codes and messages must stay exactly as they are.

In this back-end file the platform error type appears in several places. It is thrown from NonConvertible with kValueDoesNotFit. It is thrown from Lire with kNoRow when the result is at Eof. Etape catches it, rolls back through Annuler and rethrows it as ErreurInattendue carrying the number and description. Fermer catches it around Commit and rethrows it as ErreurInattendue the same way, but without calling Annuler. OuvrirBaseDbf catches it, resets Connexion, and reports its own French message. These paths are fine as they are. The only problem is the English name, which clashes with everything around it. Once the header and class are renamed project-wide, this file has to follow. That means the include, each catch clause and each throw expression, with the constant names such as kValueDoesNotFit, kNoRow and kCannotOpen kept as they are.

I could add a using-alias for the old name so that untouched code keeps compiling. I would rather do a clean rename. An alias keeps both names alive and the mix continues, while a hard rename lets the compiler find every place still left. The same rename has to reach the literal-SQL helpers, which also switch to the renamed decimal functions. It also reaches the Command struct (the database pointer type and the row-set type), the demo-folder fixture and its tool, the DBF table and field types, and the Wine locking test. Any other file that includes the old header probably still needs a look. A full build will catch it.

There is no change in behaviour to test. The existing tests should still pass unchanged: the locking test still checks the exact "occupée" description, and the catch paths still turn errors into ErreurInattendue with the same number and text. A clean build with no leftover references to the old names is the real check.